The reader tests assume a POSIX file system and fail when the suite is built and run on Windows. Three spots are affected. One extraction test uses names with trailing dots, which Win32 strips. One test reads back an extracted file whose name is assumed to arrive as UTF-8 bytes, but on Windows the stored bytes are the ANSI code page. The fixture that plants symbolic links does not cope with Windows and Wine, which may refuse links or report success without making one. I want the Windows run to be meaningful and green while keeping the existing checks on other systems.

Right now the test NamesThatOnlyLookLikeParentFoldersAreExtracted stores "..." and "..a\\b..\\c" and expects both to come out under "out". On Windows the Win32 layer drops trailing dots, so both names change. As the new comment notes, the extractor refuses such names on Windows. The test's point is still valid there: names that begin with dots but are not "..". So under _WIN32 I'll use ".a" and "..a\\.b\\c", where the dots lead and survive, and keep the current names for other systems.

StoredNamesReachTheFileSystemAsUtf8 opens the result through an fs::path built from UTF-8 narrow strings. On Windows a narrow path is read in the ANSI code page, and the stored bytes are meant to be the name in that code page. So I'll build the expected path from wide literals for Ä, Ü and € on Windows. That names the actual file no matter how the narrow path would be converted. On other systems the UTF-8 byte path stays as it is.

The link-planting fixture calls fs::create_symlink or fs::create_directory_symlink with an error_code and turns any error into a skip reason. That is wrong for POSIX, where a failure should be a real error, and too weak for Windows. I'll compute the target once with a single conditional on What (file.txt, made.txt or dir under sentinel). On Windows I'll call CreateSymbolicLinkA, passing SYMBOLIC_LINK_FLAG_DIRECTORY for the folder case and reporting GetLastError in the skip message. Under Wine the call returns success but nothing appears, so I'll also check GetFileAttributesA on the link path and skip if it gives INVALID_FILE_ATTRIBUTES. Elsewhere I'll use the throwing std::filesystem calls so an unexpected failure stops the test rather than skipping it quietly. The narrow .string() paths are fine here because Root and the sentinel names are probably plain ASCII, but that still needs a look.

Other tests need the same treatment. The ForceDirectories check that no literal "one\\four" entry exists only makes sense where backslash is not a separator. The four-byte UTF-8 case in Utf8ToAnsi yields "??!" through the system conversion, which marks each UTF-16 half. The tests should pin down the per-platform expectations exactly and not loosen them. The symlink cases should still skip with a clear reason when links cannot be made.